Syncing with a calendar/contacts server hands us item text (a VTODO or vCard body) already in memory, but the importers can only read from a file path. We need to parse such in-memory text with the same line rules and limits as file import.

Right now the line reader offers only readLines, which opens a path, splits it into lines and reports progress. Each line goes to a LineSink, and it stops on a too-long line, a NUL byte, or whatever the sink returns. Sync gets each server item as bytes. Writing it to a temporary file just to reuse readLines would be wasteful. So I want a sibling, readLinesOf, that walks a QByteArrayView directly. It splits on '\n' and drops a trailing '\r'. It checks each line against kLongestLine via lineTooLong() and rejects lines holding '\0'. Then it hands each line to the same sink.

It needs no progress callback, since items are small. A final line with no newline must still be delivered. A trailing newline must not produce a spurious empty line. Both the calendar and vCard readers then get a readText that feeds CalendarReader through an Unfolder, or CardReader directly. Tests should cover CRLF and LF input, a missing final newline, an embedded NUL, an overlong line, and round-tripping through a fake DAV server.